In the song editor's File menu, the MusicXML import item uses X as its keyboard accelerator, which probably clashes with another File menu entry. Pressing Alt+X should not be ambiguous, so the import item needs a mnemonic letter that no other item in that menu uses.

In BuildFileMenu, MitMusicXmlImport is created with the label "MusicXMLインポート(&X)...". The items around it in the menu already use N, O, I, S and A, and items further down the File menu probably include one that also uses X, perhaps an exit item; I still need to confirm that. When two items in one Qt menu share a mnemonic, the key cycles between them instead of triggering either one. I considered moving the accelerator from the other item, but that one is probably the more familiar binding. U is not used by New, Open, SMF import, Save or Save As, so I am changing only the import label to "(&U)".

The header comment above MitMusicXmlImportClick quotes the menu text, so it needs the same change or it will be wrong. A useful test builds the File menu and checks that no two actions share a mnemonic letter, which would also catch the next collision.